When a batch is started, the save dialog accepts any existing regular file as the Excel output, even one of the AOI files being analysed, the settings file or the program's log. The batch then overwrites a file it reads or keeps. Such a destination should be refused up front with a clear error, and replacing an earlier workbook should still work.

Right now `start_batch` calls `refused_workbook_path` right after the save dialog, before it gathers `files` into `paths`. The check turns away only paths that are not regular files (pipes, devices, sockets, folders). A regular file passes because the dialog already asked the user to confirm replacing it. That confirmation does not cover the program clobbering its own inputs. So the check needs the batch's file list, and `start_batch` has to build `paths` first and then pass it in. The header declaration needs the new parameter. I give it a default of an empty list so callers that pass only the output path still compile.

For the new cases I compare with `std::filesystem::equivalent` using an error_code, not string equality. That way relative paths, "./" prefixes and links still match, and a missing file just counts as "not the same". The order is the AOI files first, then `kConfigFileName`, then `kLogFileName`, and each case gets its own reason in the message. A test should check each of the three messages, that they are logged as errors, and that a fresh output path and an existing earlier workbook both pass.